After a send run, the operator is never told where the run's report file was written, or that none could be written. This holds for a completed run, a run stopped by a destination refusal, and a run stopped by an error. Each of these runs should end with a line giving the report's path, or saying that it could not be written, so the operator can find the record of what was sent.

Today InformarDesenlace prints the summary rows on `salida` for a run that reached its end: fallidas, sin marcar, fuera de rango and the rows before them. For a refusal it only passes the rejection message to the operator. Neither case mentions the report. The engine now keeps the report's path in ResumenEnvio::informe and leaves it empty when nothing was written, so this program should show it. I'll add one small function that writes "Informe: " followed by the path, or "no se pudo escribir" when the path is empty. I'll call it at the end of the completed-run case and after the refusal message.

I'm making it a separate, declared function rather than folding it into the summary rows, because the caller that runs Ejecutar also needs it in its catch path. A run cut short by an exception never reaches InformarDesenlace, yet its report still says how far it got. The other end states (SinCompanias, CopiaFallida) get no line; at least for SinCompanias, Ejecutar returns before any report is created. Tests should check three things: a completed run prints the path, a refusal prints it after the message, and an empty path prints the "no se pudo escribir" text.